When a network print job stalls, the status message always says "%1 seconds", so a one-second stall time reads "took nothing for 1 seconds". The wording should be grammatical for one second. The rounded-up seconds phrasing should also be available for other status text that reports a duration.

Right now the Stalled case in networkOutcomeText builds "The printer took nothing for %1 seconds" and fills %1 with countText((stall_ms + 999) / 1000). The stall time is rounded up to whole seconds, but the unit is fixed as a plural. A stall time of 1 to 1000 ms rounds to 1 and produces "1 seconds". The stall time can be set from the options through setStallTime, so small values are realistic.

I'll move the rounding and the unit into a secondsText(int milliseconds) function and declare it in the header next to countText. It keeps the same (ms + 999) / 1000 rounding, returns "1 second" when the result is exactly 1, and otherwise returns countText with " seconds", so thousands separators stay. The message template then carries only "%1". I'm not special-casing zero: it reads "0 seconds". Tests should check that 1 and 1000 ms give "1 second", 1001 ms gives "2 seconds", 0 gives "0 seconds", and that a large value keeps its separators. They should also confirm the full Stalled sentence.